When a month's chemistry has no solution (for example, the co-adsorbed or leaving base cations need more than a layer holds), the exchange code stops the whole program itself, with its pause prompts, or only clears an ok flag, depending on the balance. That is wrong during calibration: a silent trial with an unworkable base saturation should not kill the search. The solver should still name the layer, year and day, with no pause, and then signal that the month has no solution. A run with output should still end fatally. A silent run should just pass the signal on.

Right now the two exchange solvers handle a month with no solution differently. The H search in the strong-base case writes the message, leaves H at the root it found and sets ok to false. The sulphate and base-cation solver goes further and makes the fatal stop itself: it prints " Press return to quit" and "Press Enter to continue", and the process exits with EXIT_FATAL. From VELMSTEP the base-cation case also prints " Failure in solveEbc iteration" before stopping. So the choice to end the program is made deep inside the chemistry. That code cannot tell an interactive run from a calibration trial.

I want one signal for every balance: the solvers throw EXCHANGE::NoSolution once the message is written. I could instead pass the ok flag back up, since the code already has one. But VELMSTEP and the monthly loop would all have to check it, and any caller that misses the check would carry on with a bad state. An exception cannot be dropped by accident. The monthly loop can then decide what to do with it: when RUNQUILDER runs with output, it turns the exception into the fatal stop with " Press return to quit" after the message. When it runs silently, it lets the exception reach its caller and prints no prompt.

There are edge cases to keep. The throw must come after L().H is set, because the test still expects H to sit at Hc, or within 1e-7·Hc when the search starts at 1000·Hc or Hc/1000. The message text stays exactly as it is, but nothing follows it. The calibration side needs more work: a trial has to report whether the chemistry could take it, and searchBaseSaturation has to hold some other point instead of failing. That part probably needs a close look for the start point itself.

The tests should pin down the following. Both solvers, and VELMSTEP for both balances, throw the exception. The output ends with the message and never contains "Press Enter to continue". The demo, with its top layer at a base saturation of 1e-9, ends fatally with the prompt when it writes output, and throws without any prompt when it runs silently.